The synthetic-vision page (instrument type 191) draws the terrain from the grid with its land and water passes, but no runways. A pilot flying an approach on it sees the ground and no runway where the nearby airport really is. The page should draw the paved runways of the nearby airports that fall within its view box, seated on the terrain without flickering into it. Taxiways, aprons, skid marks and landing lights should stay off, so the picture stays a clean synthetic view. A test should fix which runways appear and where they land on screen.

Today `picture` sets the lit, fogged state and runs `terrain_pass(b, 0)` and `terrain_pass(b, 1)`. For type 191 it then hands over to `HUD_draw_world_symbols(HUD_MODE_SYNTHETIC)`. The header comment already lists the nearby airports and runway geometry among what the page reads, but nothing in the picture draws a runway. What's missing is a pass between the terrain and the symbols that draws the runway strips.

I'll add a small `runways(b)` pass. It walks `local_airport_list` from 0 to `local_airport_last`, clamped to `LOCAL_AIRPORT_MAX - 1`, so a value of -1 means no nearby airports and the loop body never runs. For each entry it fetches the record with `APT_table_at` and skips it if that returns null. It then goes through the runways from the last one back to the first, and each runway that `HUD_runway_near_box` accepts is drawn with `WORLDOBJ_draw_strip(a, r, 0)`. The whole loop sits inside `OGL_polygon_offset(1)` and `OGL_polygon_offset(0)`, so the strips, which lie on the same terrain, win the depth test without a hand-tuned lift. I'd rather reuse the airport pass's own strip drawer than write a second runway mesher, because the section geometry and textures then match the outside view. I don't want the full airport pass either, since it would bring in taxiways, aprons and the landing light. I'm assuming the trailing 0 argument to the strip drawer keeps the skid marks off. I still need to confirm that in the worldobj code.

The header of the instrument file also needs its Reads paragraph rewritten to say that the runways are drawn here by the airport pass's strip drawer. It also needs the `scene/airport/worldobj.h` include.

Edge cases. An airport that is in `airport_table` but not in the local list must not be drawn. A runway far outside the box must be dropped by the near-box test, which works with a 2000-m margin. A taxiway entry, whose number starts with a letter as in "xA", has to be kept out. I think either `HUD_runway_near_box` or the strip drawer rejects it, and I need to check which. Also, the strip drawer binds each runway's texture slot from its geometry sections, so the order of texture binds in the test shows the order in which runways were drawn.

For the test, the fixture's TearDown must clear `airport_table` and `runway_geometry_table` and set `local_airport_last` back to -1, or the synthetic airports leak into other cases. A helper builds a runway of 41 sections, 60 m wide and 100 m below the camera, running from 150 m to 950 m north, with its own texture slot and an asphalt surface code. The table holds a stray airport 0 and a listed airport 1 with four runways. Two are paved runways ahead (slots 60 and 100), one is a taxiway ahead (slot 61), and one is a runway 30 km to the side (slot 62). The bound slot sequence must come out as exactly {100, 60}. That pins the last-first order and shows that the stray airport, the taxiway, the far runway and `TEX_SLOT_SKIDS` are all excluded.

The geometry check keeps only polygons whose s is 0 or 1 and whose t is a whole section number spanning one step, and requires at least 80 of them, meaning 40 per runway. Their screen extent must match the projection. The window is 166 by 148, centred at (512, 364), with 90 degrees across. That puts the near end 16.6 px each side of centre and 49.3 px below the horizon, and the far end 2.6 px each side and 7.8 px below. Checking these to within 0.3 px confirms the strips are drawn in the same view as the terrain.